The navigation form and the exercise-sign tiles each draw their own loudspeaker glyph. The two copies use slightly different outlines and different sound waves (one has curved arcs, the other angled strokes), so the same sound icon looks inconsistent across the program and has to be maintained twice. The speaker should be drawn one way everywhere, with each place keeping its own stroke width. While in this code, the small hand-built closed shapes, such as the camera lens on the video glyph, should be easier to read without changing how they look.

In the navigation-form glyph file, `speaker` builds a six-point body from fixed fractions of the box, fills it, and then strokes two arcs of radius 0.16 and 0.3, shifted right by 0.06 of the width, with a pen width of `b.width() * 0.075` that it computes itself. The sign-family file has its own `speaker(p, b, c, w)` with a slightly different body (0.16/0.4 rather than 0.14/0.38, and so on) and two chevron polylines in place of arcs, taking the width from its caller. `IMG_Glosnik` and sign case 22 both mean "sound", yet they come from unrelated code, which is why they drift apart.

I am moving one speaker into a shared `formglyph` header, `FormGlyphs.h`, and having both sites call it. The shared version takes the stroke width as a parameter, matching the sign-family signature, because the sign tiles pass their own `w`. That means the navigation side can no longer rely on the function working out its width internally. I am not putting a separate width calculation inside the shared routine. Instead I am wrapping the call for `IMG_Glosnik` in a small lambda that passes `b.width() * 0.075`, which keeps the old stroke weight for the navigation icon. The wrapper is needed anyway because `shadowed` expects the three-argument painter shape. The outline and waves of the navigation icon will probably change to follow the shared drawing. That is the point of the change, but it means the regenerated picture will not match the old one byte for byte.

Separately, several glyphs build closed triangles and quadrilaterals with a run of moveTo/lineTo calls and a closeSubpath. I am adding `glyph::polygon(b, pts)` next to `polyline`: it moves to the first point, draws lines through the rest, and closes the path. This is the same path the hand-written code produced, so the film lens, the bubble tail and the pencil tip should render exactly as before. An empty point list would just give an empty closed path, which no caller passes.

Nothing else in this file needs to change. The `at` and `roundPen` helpers stay in use for `microphone` and the others. A test should check that `IMG_Video` renders identically before and after. It should also check that `IMG_Glosnik` and a kind-22 sign now share the speaker geometry, differing only in size and colour. The generated form pictures need regenerating so the resource set picks up the new speaker.